When the error-log viewer cannot read or delete its log, or reports that it deleted it, the message shows the internal Windows-style path. That form may not match the file's location on this system, so users cannot find the file the message is about. These messages should show the path as the user would find it on this system, the same way other dialogs in the program should.

FrmVirheLokinTarkastelu builds three messages from polku_ as it is stored. One is the failure in lue(). The other two are the failed-delete and successful-delete messages in tyhjenna(). polku_ keeps the Windows form. The delete itself already goes through pf::files::HostPath, so the message and the real file location can differ in separator style and drive mapping. I route each displayed path through the shared helper fe_NaytettavaPolku, which is being introduced for exactly this. It maps via HostPath and FromHost, trims trailing slashes, and falls back to the raw string if the mapping throws. I keep polku_ in its stored form and do not convert it, because the remove call and the reading code still expect that form. Only the text shown to the user changes.

The other dialogs, such as the printer and favourites messages, get the same treatment, so wording stays consistent. The catch block in lue() is the edge case. It must not throw again, and the helper's internal fallback covers a path that cannot be mapped. An empty path gives an empty string. A test should check that these messages contain the host-form path with no trailing separator.